Memory peaks from this reference decoder are not comparable with the module's. The module resets its decoder on success, which frees libjxl's frame memory before conversion, but this path keeps that memory alive while it builds the output. That inflates the peak it reports.

Right now `decode` finishes the libjxl event loop and goes straight into building `pixels`. In the JPEG case it first trims `jpeg` by what `JxlDecoderReleaseJPEGBuffer` reports unused, then copies it. Otherwise, if `scratch` is set, it converts `scratch` through `to_module_layout`. Throughout, `h.dec` still holds its internal frame state, so the output copy and libjxl's buffers are alive at the same moment. The module frees that state first, so our peak measures extra memory it never holds.

The fix is to call `JxlDecoderReset(h.dec)` once decoding succeeds and before any conversion. The JPEG buffer must be released before the reset, because the reset drops the decoder's reference to it. So the trim moves ahead of the reset, still guarded by `!jpeg.empty()`.

I reset rather than destroy because `h` probably owns the decoder and may reuse it when `reuse` is set. That needs a look. A test should decode both a JPEG-reconstruction file and a pixel file and check that the output bytes are unchanged. If peak tracking exists, it should also check that the reported peak drops or matches the module's.